A delta that fails to install should not silently trigger a second attempt from the whole archive; only a delta that cannot be fetched, trusted or applied should fall back. The updater headers are also being regrouped by stage, and this standalone check–download–install program must keep building and timing installation correctly.

Today this program includes the updater headers from a flat directory and passes the whole pending update to install_update, dereferencing found twice. The install step is being separated from the delta step. The service will rebuild a delta into an uncompressed tree, then hand either that tree or the downloaded archive to one install path. For that, install_update should take only what it needs to install, which the update exposes through install_target(). So I call (*found)->install_target() here instead of passing **found. I also point the includes at the new trust, check, fetch and install subdirectories.

This program installs only the downloaded archive. The service passes Compression::gzip explicitly for that case, so I still need to confirm that omitting the compression argument here gives gzip. The install timing still starts just before the call and is read just after it, so it measures the same step. A test should pin down that an archive install here still succeeds and that a failed install still reaches fail() with its error.